Each fuzzer defines its own copy of the failure helpers that print a message and abort, and the hostile tests each carry their own line-splitting helper. Fold these duplicates into shared code so the harnesses report failures one way and cannot drift apart.

This solver run fuzzer defines `fail`, which prints "solver run fuzzer: " and the message to stderr and then calls abort. It also defines `require`, which calls `fail` when its condition is false. The generator options fuzzer has the same pair with its own prefix. The instance line fuzzer has a `fail` that takes a `const char*`. The two hostile test files each copy `linesOf`. Every copy is nearly the same, so a fix to one is easily missed in the others.

I plan to move the checks into a shared FuzzCheck.h under a `fuzz_check` namespace. Each fuzzer then pulls in only the names it uses with a using-declaration; this file needs only `require`. The shared `fail` takes a `std::string`, and the instance line fuzzer's `const char*` calls should convert to it, though that needs a look. The per-fuzzer prefix goes away unless the shared version keeps some tag, so crash output will read slightly differently. Build targets must see the new header's include path. No new tests are needed beyond checking that every fuzzer still builds and that a failing `require` still aborts.